The "more" menu knows nothing of the evening's record or of automatic calling. The interval can't be picked from the menu. A claim is checked without asking whether it really wins a prize now. The players' screen never names the prizes won, and there is no way to see the winners. The menu should follow the evening so the caller can run a whole game from it.

Today MoreMenu holds the actions, the window, the caller, the store, the claim dialog, the hall window and the drawn-numbers dialog, and nothing of the evening. The board window now owns an Evening and an AutoCaller, so the menu needs to be handed both. I'll add followEvening(Evening&, AutoCaller&) and keep plain pointers to the two, plus the interval submenu and a WinnersDialog for showWinners. I forward-declare these classes rather than include their headers here. I keep pointers instead of constructor references because the menu is built before the evening is wired in. They stay null until followEvening is called, so showGame, toggleHall and checkClaim must each check evening_ or interval_ first.

The submenu goes right under the "Estrazione automatica" item, which I find by its caption. If that item is last or missing, "after" stays null and the submenu is appended at the end. A hall window opened later must also be told to follow the evening. Tests should pin down three things. The checked interval follows the AutoCaller's setting, including after a change. The submenu title shows the seconds. A claim that wins no prize right now is reported as not confirmed.